When a bank return file holds on the order of a million pairs, the result grid stores every row as a full set of strings. Its memory use grows very large. The grid should hold such runs in a modest amount of memory, about 40 MB for a million rows, and still show the same texts.

Right now ResultadoRetorno::linhas is a std::vector<LinhaResultado>. The table model ModeloResultadoRetorno takes that vector in define, keeps it in m_linhas, and texto reads each row by const reference. Each LinhaResultado carries its own QStrings, so a huge return costs far more than the data needs. The vector's reallocation while it grows also copies the whole thing. The retorno side is getting a compact container that stores rows in blocks and rebuilds a LinhaResultado only when it is read. Rows that don't fit the compact forms are kept whole on the side.

On the model side, define and m_linhas need to take the new container, which is move-only, so std::move stays. texto can still bind a const reference even though operator[] returns by value, since the temporary lives as long as the reference. The row can also be a local copy. size() and size_t indexing still work as before, so rowCount probably needs no change. A test should check that texts read back through the model match the ones pushed in, including a row that overflows the compact forms.